The landing-flight helper for the test feed always hard-codes the flight's sampling as "interval=2-4". Because of that, a motion scenario cannot fly the same approach, roll-out and taxi to stand A3 with different sampling keys, for example sparser or irregular position reports. Tests need to vary the sampling while existing callers keep today's behaviour unchanged.

Today gf_landingFlight builds the flight directive line with the sampling keys "interval=2-4" written into the format string, right after "vs=-743". The rest of the line carries the hex, callsign, registration, elevation, start position and altitude. The approach, roll-out legs and taxi legs follow. Any test that wants other sampling would have to copy the whole flight or edit the output string afterwards. Both are brittle. I want the caller to pass the sampling text instead.

I'll add a string parameter, data, that goes in place of the fixed interval keys. In the header it defaults to "interval=2-4", so every existing call site produces the same output as now. Keeping it a free-form string rather than typed numbers lets a scenario pass whatever key combination the feed parser accepts. The header comment needs a line saying what data holds. Alongside this, MotionScenario gets lagLimitSeconds, defaulting to 1.0, so a scenario with coarser sampling can allow more replay lag. Where that limit is actually checked still needs a look. A test should confirm that the default reproduces the old line exactly and that a custom data string appears verbatim in the flight line.